When the Print Quality Wizard runs from the command line, an 880KS printer is not recognised as an 880KS. Its media table speeds get reset to the general limit instead of the 880KS limit of 225. The command-line path identifies the printer by model but never reads the identity text. The wizard should recognise the 880KS in either case, so that its speed limits are correct.

At present, Start sets model880KS_ once, by comparing printer_.Identity().version1 with "880KS". EnsureTable then passes that flag to LoadMediaTable. When the printer object is built without reading its identity, which is what the command line does according to the intent here, version1 is empty and the flag stays false. A printer that was identified as model 33 is then treated as a generic model. I want the model text decided from what is actually available. If version1 is non-empty, I use it. Otherwise I ask the model table for the name of printer.Model() through propGetPrinterStr into a PROP_NAME_SIZE buffer, which means including tarvo/models.h.

I compute this in EnsureTable instead of caching it in Start. That lets me drop the model880KS_ member from the class. It also means a session that calls EnsureTable without going through Start still gets the right answer. The check is cheap, so calling it again costs nothing.

One edge case needs care. If the identity text is present, it wins, even when it disagrees with the model number. The test should build printers from model numbers alone: model 33, which the expected 225 reset suggests is the 880KS, and model 40. It should load a direct-thermal table line with max speed 350 and check that the entry resets to 225 and 300 respectively, each with exactly one matching "too large" notice.